The audio device's public header exposes raw OpenAL handles, the channel records, the sample class and the file decoders to every includer, including the game. The wanted outcome is to keep those internals out of the game-facing interface while tests can still inspect device and channel state.

Right now gxtkAudio carries alDevice, alContext, the channels array of gxtkChannel and the music sample as public fields. The same header defines gxtkSample and gxtkChannel and declares LoadWAV and the other decoders, which is why it pulls in cstdio. Anything that includes it sees OpenAL state it has no business touching. I am moving the handles and channel records into a separate mixer struct that gxtkAudio owns through a unique_ptr. The header only forward-declares gxtkSample and gxtkMixer. A Mixer() accessor returns a reference, and it is never null, so tests need no null checks. Because the unique_ptr holds an incomplete type, gxtkAudio needs an out-of-line destructor.

Tests that read audio->alDevice, alContext or channels[...] must include audio/mixer.h and go through Mixer(). This no-device test, for example, should keep asserting that Mixer().alDevice is null after the failed open, and the captured error text should stay unchanged. The sample and decoder declarations move elsewhere, and other includers still need checking.